The mode list window can now show an optional decay-time (T60) column for each mode, but saving the mode list to a file drops that column, so the saved file no longer matches what the user sees. When decay times are present, the saved file should carry them too, one value at the end of each mode's row.

Right now modeFileBytes writes the room-size header line. Then, for each ModeRow in table.rows, it right-aligns every encoded cell to kCellBytes and ends the line with kLineEnd. ModeTable now has a decay vector. The window fills it only when the decay column is shown, and reads it back in modeTable() from the extra grid column. The save code never looks at it, so the column is lost.

I'm switching to an index loop over table.rows so that row r can be paired with table.decay[r]. The decay cell gets the same right-aligned, kCellBytes-wide formatting as the other cells, so the columns stay lined up. I guard on r < table.decay.size(). When the column is off, the vector is empty and the output is byte-for-byte what it was before. A short decay vector simply leaves the later rows without an extra cell. A test should cover both cases: with decay it gives six cells per row, and without decay the output is unchanged.